When a mod loader install is in progress for an instance, other commands on that instance (such as changing its Minecraft version) are blocked until the loader profile download finishes. A slow or stalled service can therefore freeze the whole instance. Other commands should proceed during the download, and the install should still only change the loader field of the record.

Right now install_modloader takes the per-folder lock from ctx.state.instance_folders before it reads the record and keeps it for the whole of install_loader, network fetch included. The comment gives the reason: the fetched profile should match the version that was read. The cost is that update_instance_version waits behind the download. The current test only copes with this by sending command 3, sleeping 300 ms, releasing the stalled server, and then reading both replies. It checks that the loader is "fabric" in the update's reply, which shows the update ran after the install. I would rather keep the lock narrow. I pass the KeyedLocks into install_loader and take the lock only after the profile is fetched and parsed. Under the lock I read the record again and change only `loader`. A version change made during the download then survives. The profile may belong to the old version, and I accept that trade-off.

The test should pin down the new ordering. The reply to update_instance_version must arrive while the server is still stalled, and it must carry "1.21.4". Only then is the server released and the install reply expected. The sleep goes away, and with it the `<thread>` include. The folder checks that follow in the test stay as they are.